The animated dash on the chart leaves a mark behind. Each tick "erases" the mixing line by painting it black again, and the anti-aliased edges get a little darker every time. The markers are redrawn over themselves each tick, so they darken too. The animation should take its strokes off cleanly and leave the chart exactly as the redraw drew it.

Right now `repaint` sets the fore colour to black and draws the line again over itself. Timer2_Timer then calls `RingMarker` again for the return, supply and outdoor markers and for the gold mixed marker. On a persistent picture, re-stroking an anti-aliased line blends more colour into the edge pixels each time. So over many ticks the mixing line and the marker rims visibly thicken. No amount of redrawing in the same colour can fix that. The only clean fix is to restore the pixels the redraw left.

The surface can now put back a rectangle of the kept picture. So `repaint` becomes `WipeLine` over the segment, padded for pen width, caps and anti-aliasing. Each of the four markers, including the mixed one, gets `WipeCircle` at `MarkerRadius`, which restores its drawn look. Only then is the gold ring drawn, once, over clean pixels, so it never builds up over itself. The test should pin down the op sequence: a Wipe whose rectangle encloses the O–R segment, four marker wipes enclosing R, S, O and M, then exactly two gold circles, with no black line ops left.